Exporting a long harvest list writes the report file (采集结果.csv) only after the whole CSV text is built in memory, so a large report is held whole at once and the disk waits until it is complete. The report should be written as it is produced, without ever being whole in memory. The file must stay byte-for-byte the same as today's report and keep the same failure behaviour.

Today WriteFileBytes takes one string_view. It makes a temporary file with mkstemp next to the target and loops write() until every byte is out, retrying on EINTR. It then fsyncs and, it seems, renames over the target, so a failure leaves the old file. The only way in is a single buffer, so the caller has to build the whole report first. I want a sibling in the header that takes a std::function returning pieces, with an empty piece marking the end. A piece only has to last until the next call, so a caller can refill one buffer each time. I'll keep a single write path by turning WriteFileBytes into a one-piece wrapper around it. An empty b then writes an empty file, as it does now.

If a write fails partway, the loop must stop asking for more pieces and must still clean up, leaving the old file in place. The export code probably needs to produce the report in chunks. Whatever does that has to yield exactly what ReportCsv would produce. For tests, I'll write a thousand numbered pieces, check that the order is right and that next is asked 1001 times, and then force EFBIG by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That run should fail with that error text, ask for fewer pieces, and leave the old file as the only entry in the folder. I'll also add an export test that compares a report of several megabytes against ReportCsv.